Two picker page tests check whether a stacked group's teardrop is really drawn. Each does this by grabbing the window twice, once with the wheel's scene and once without it, and counting the pixels that differ. Both carry the same copied block for this, and each grab is preceded by a fixed 50 ms sleep. The sleeps make the suite slower and imply that timing matters. The copies can also drift apart. I want one shared way to measure how many pixels an item draws inside a box. The tests must assert exactly what they assert today, with no waiting.

Today `AStackedGroupIsDrawnWhereTheLightsColourIsAfterEveryDragO…` has a `drawnPixels` lambda, and `ADragBesideAStackedGroupLeavesItDrawnWhereTheLightsColour…` has an inline block. Both do the same thing. They call `QTest::qWait(50)`, grab the view, hide the scene, call `qWait(50)` again, grab again and show the scene. Then they walk every pixel of a rectangle. A pixel counts as changed when the summed absolute difference of its red, green and blue values is greater than 24. The only real difference between the two is how the rectangle is found. The first maps the marker item's own bounds to the scene. The second maps a teardrop-sized box, placed with its bottom centre at the light's colour, out of the scene's coordinates.

The waits look unnecessary. `grabWindow()` on a `QQuickWindow` renders the scene as it currently stands, so the second grab already reflects `setVisible(false)` without waiting for an exposed frame. That makes the 50 ms pauses pure cost. They also mislead the reader into thinking the grab depends on timing. I'm fairly confident of this for how the grab is done here. I'll still run both tests to confirm that hiding the scene shows up in the grab with no sleep.

I'll pull this into a free function in the anonymous namespace, next to the fixture: `pixelsDrawnBy(QQuickWindow&, QQuickItem*, const QRect&)`. It takes the window, the item to toggle and the box to measure. The box is a parameter because the two callers compute it differently, and neither rule belongs in the helper. I considered making it a fixture member, since the fixture already holds `view`. A plain function that takes the window is more honest about what it depends on. It also works for any `QQuickWindow`, not only the shell's `QQuickView`. The first test keeps its `drawnPixels` lambda as a thin wrapper, because its call sites already pass the scene and the marker. The second test just computes its box and calls the helper.

The threshold of 24, the per-channel sum and the inclusive loops over `box.top()` to `box.bottom()` and `box.left()` to `box.right()` all stay exactly as they are. The existing expectations depend on them, such as "more than half the box" in the second test. `pixelColor` on pixels outside the image is an edge case the old code had as well. The boxes come from on-screen items, so I'm not adding clamping. Adding it would quietly change what gets counted.

One subtle point is ordering. The first test used to compute the box after the grabs. It now computes it before them, as an argument. Hiding the scene doesn't move the marker item, so its mapped rectangle should be the same either way. I also make sure the helper always restores visibility, so later steps in each test still see the scene.

Nothing outside this test file needs to change. The tests themselves are the check. They must still pass with the same assertions, stay stable over repeated runs without the sleeps, and `grab(...)` screenshots taken after the helper runs must still show the scene drawn.